Several sources, including this HUD level-select file, are not laid out the way the project's clang-format style wants. Some lines are wrapped early, some run past the column limit, and loop headers are split oddly. I want the code reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In `HUDLevelSelect::buildPlates` the `plates.push_back(std::make_unique<HUDLevelPlate>(...))` call is split over two lines, though it fits on one under the current limit. In `showLayersOverScreens` the range-for over the three `static_cast<layer::Layer*>` pieces aligns its initializer list under the open brace, which is not how the formatter breaks a long range-for header. The other files have the same kind of drift. Short functions are spread over three lines, case labels sit on separate lines, and some lines run past the limit. The column limit is probably about 120. I don't know how the drift arose, and it doesn't matter for the fix.

I'll run clang-format with the existing project configuration rather than fixing lines by hand. Hand edits would leave the tree half-consistent, and the next formatter run would churn the same lines again. Only whitespace and line breaks move. No tokens change, so the casts, the loop, and the `if (piece)` guard behave exactly as before. No new test is needed. The check to pin down is that clang-format produces no diff across these files, and that the build and existing tests still pass unchanged.